Updating the server list refreshes only the whois list. The RDAP registry bootstrap files (dns.json and the rest) cannot be refreshed, so they drift out of date. The update should fetch them as well, from a source address that users can set in the settings file.

The settings struct has no field that says where bootstrap files come from. The key table in the [Default] section covers only WhoisFileLink. I am adding a RdapBootstrapUrl string that defaults to IANA's rdap folder and listing it in the key table right after WhoisFileLink. Because the table is ordered, a first save writes the new key directly under WhoisFileLink. That is why the FirstSaveWritesEveryKeyInOrder expectation has to gain a line with the default value in that spot.

The round-trip test EveryKeySurvivesASaveAndALoad sets each field to a non-default value. I am giving the URL a local loopback address with a port. That proves the string survives saving and loading intact, not just that loading falls back to the default. Wiring the URL into the update dialog's deps, the refreshed rdap folder, and WrittenFiles happens elsewhere. These settings tests only pin down persistence and key order.